On DuckDB, ToInt64 of a text always wraps its argument in a one-element list with a lambda so that the text is read only once, even for a plain column or a literal. That costs a bind per row where nothing needs it. For most arguments the integer conversion should be a plain CASE that tests, casts and reports the same text directly. The text must still be read only once when reading it again could give another value, so the result and the error message stay consistent.

Today DuckDB's int64_of_text template is a list_transform over CAST({0} AS VARCHAR) with a lambda on quorvel_v. It casts to BIGINT when the value is NULL or fully matches an optional sign and digits with surrounding whitespace, and otherwise calls error with the offending text. The lambda exists only so that the text is evaluated once, and to_int64 uses it for every string argument. Reading the text three times is cheaper than binding it once per row, so the binding should be kept only where it matters.

I am rewriting the template as a CASE that reads CAST({0} AS VARCHAR) in three places: the regexp_full_match test, the cast and the error. I use IS NOT FALSE on the match so that a NULL text still reaches the CAST and gives NULL, as the explicit IS NULL check did before. Reading the text several times is only sound when each read gives the same value. An argument containing a combine is a subquery that would be computed again at each place, and Rand or SqlExpr may give a different value each time. So I am adding repeatable_argument, which walks the argument with parser::any_object. When the template holds {0} more than once and the argument is not repeatable, to_int64 replaces {0} with quorvel_v and wraps the whole template in the dialect's bind_value. That adds an include of parser/walk.h.

The tests should pin down the new shape for a column, a negative literal and UPPER of a column. They should also cover SqlExpr inside Substr, which must come out bound once via list_transform over the new body. The dialect test that checks the template's prefix needs the new CASE start.